Several card-game views (Uno, Tractor, Solitaire, Spider Solitaire) each repeat the same setup code. Each builds its own pill-shaped status label with an identical font and yellow-or-translucent stylesheet, and each wraps its content in a felt table with a hand-written zero-margin outer layout. The copies can drift apart, so a styling tweak has to be made in every game. I want one shared way to get the highlighted and plain badge look and the full-bleed table backdrop. Every game should keep looking exactly as it does now.

Right now UnoView has a file-local `badge` helper and TractorView has an identical `chip` helper. Both build a centered plain-text QLabel with a 14/900 font and emoji fallback, and choose between the yellow highlighted stylesheet and the translucent dark one. Each view then builds a `CardTable3D` around `content` using `ColorShading::argb` colours and adds it to a new zero-margin QVBoxLayout on itself. The Solitaire views repeat that same four-line table wrap. The cause is simply copy-paste: nothing common owns these pieces.

Both pieces sit naturally beside the table in the shared cards code, so I'll make them static members of `CardTable3D`. `badge(parent, name, highlighted)` keeps the exact signature of the local helpers, which makes the call sites a rename. `fill(view, content, light, dark)` takes raw ARGB values, builds the table and the outer layout, and returns the table. Solitaire stores that return value in `table_`, while Uno and Tractor ignore it. A free function in some utility header was an alternative, but tying both helpers to `CardTable3D` keeps every table-related piece in one place. Tractor parents its chips to the `chips` flow container and not `content`, so the parent argument has to stay free.

Afterwards the Solitaire views no longer need their own QVBoxLayout include. The helpers need the font, colour-shading and layout headers that the views used before, and anything now unused can go. A test should pin down that a badge keeps the object name it is given, has a plain-text format and centered alignment, and gets the highlighted stylesheet only when asked. It should also check that `fill` leaves the view with one zero-margin layout holding the table, and that the content widget ends up inside it.